The pseudo-terminal "radio" used in the serial tests hands the port the raw slave path of its pty. When a test simulates the radio vanishing, only the master is closed, so the slave path stays. The kernel may then give that pty number to another process's new pty. A port that reopens the old path could attach to someone else's line instead of seeing a missing device, and the tests would flake. The fake radio should act like a USB adaptor being pulled out: the line hangs up and its name disappears.

Right now PtyRadio opens a master with posix_openpt, grants and unlocks it, and stores the ptsname_r result as slave_, which slavePath() returns. The "vanished device" tests call closeMaster(), which only closes the master fd. That hangs up the line, but the /dev/pts path is still a plain kernel name. Once the number is freed, any pty created elsewhere, maybe by a parallel test process, can take it. A reopen of slave_ then succeeds against a stranger's line instead of failing. That is the nondeterminism.

I want a path that belongs to this radio alone and that I can delete. So I'll create a symlink in /tmp to the slave. I'll name it from the pid plus a static atomic counter, so concurrent radios in one process and radios in different processes don't collide, and unlink any stale link of the same name first. slavePath() returns the link. ok() also requires the link to exist, so a failed symlink is a setup failure rather than a quiet fallback to the unstable path. The ptsname_r failure now returns early instead of leaving slave_ empty with the rest of the setup continuing.

A new unplug() closes the master, removes the link and clears it. The destructor calls unplug() so links don't pile up in /tmp. closeMaster() stays available. The VanishedDeviceShowsAsFault and VanishedRadioClosesThePort tests should switch to unplug(), so they model a device that is gone and cannot be reopened by name. Those tests should still see a fault and the port closing, and a later command should fail rather than reach another line.